The class that holds a note's alarm state is called CForReminder and lives in ForReminder.h/.cpp. The name says nothing about what the class is. It loads and stores the alarm attributes of a note, parses and rebuilds the schedule text, matches days against it, and advances the alarm to its next ringing. Anyone reading the alarm dialog model, the note's alarm handling or the tests has to guess its role from the name. The class should have a name that says it is the alarm's schedule, and its header should be named the same way. Its behaviour must stay exactly as it is.

CForReminder is a plain value type. Load reads isReminder, schedule, the remind times, actions, snooze and flash settings for a note from the live source. Store writes them back. ParseSchedule and BuildSchedule convert between the ";days;!;weekdays;!;months;!" text and the three selection arrays. Matches, FindNext, AdvanceAlarm, AdvancePastNow and SwitchOff work out the next ringing. The "C" prefix and the "ForReminder" wording are unclear: they describe neither the data nor the job. Other types in the same area already have descriptive names, such as LocalDateTime, AlarmOutcome and AlarmSettingsModel.

I will rename the class to AlarmSchedule and move the header and source to match, so that alarm/AlarmSchedule.h is included. I considered keeping the old name through an alias or a forwarding header so callers could migrate slowly. The users are few, though: the alarm settings model, the class that owns a note's alarm timers, the implementation file and two test files. A partial rename would leave two names for one type in the codebase, so I will change every user at once. I also thought about a narrower name, since the class does more than hold a schedule; it also carries the actions, URL, executable and snooze values. The schedule and its advancement are its core, however, and "alarm" covers the rest well enough in context.

Nothing else about the type changes. The member names stay, and so do the signatures of Load, Store and the schedule methods, and the stored attribute layout. The test that checks an untouched alarm keeps the database bytes identical after a load and store still asserts that. One spot needs care. In the implementation, the FindNext definition has a continuation line aligned under its first parameter. The qualifier grows by one character, so that alignment shifts and should be reformatted rather than left ragged. The comment in the model header refers to "the alarm's selections" and stays accurate.

Other files that must change are the owner class's member reminder_ and its reminder() accessor, the model's Open and Apply parameters, and the using-declaration in the schedule test, which must become bp::AlarmSchedule. The namespace stays bp. The build file probably lists ForReminder.cpp and needs updating, and any other includes of the old header still need a search across the project.

There is no real edge case in behaviour, because only a name changes. The risk lies in leftovers: a stale include, a forward declaration of CForReminder elsewhere, or a reference in comments or docs. A project-wide search for both the old class name and the old header name before building should catch them.

For tests, I will not add new cases. The existing ones already pin down what matters: round-tripping every attribute, the untouched record keeping its bytes, schedule parsing and building, weekday matching, and advancing across a daylight-saving change. I will switch these suites to the new name and they should pass unchanged. That passing run is the evidence that the rename altered no behaviour.